When a cycle is asked for through the status listener's trigger right after our address changed, a server still inside its MinInterval is skipped. The new address then goes out late, so the trigger does not do its job. Such a triggered cycle should send a changed address at once, the way /FORCE does, while ordinary cycles keep respecting MinInterval.

Today CheckServer asks DecideUpdate for a decision and calls UpdateServer only when UpdateDue says so. A server whose reason is HeldByMinInterval is held back, even after an address change that a trigger explicitly asked to send. RunCycle is getting a flag for this: UpdateChangedNow is set when the cycle was triggered and CycleChanges is above zero, and it is cleared at the end of the cycle. In CheckServer I only need to read that flag. Forcing the whole cycle via ForceUpdate would be too broad, because it would also push servers with nothing new. So I narrow the bypass to the HeldByMinInterval reason, and only when ChangedSinceUpdate(stamps.Changed(), stamps.LastUpdate()) holds. Other hold reasons still block, and a due update stays unchanged.

Each bypass writes its own log line naming the section. Tests should check four cases. A triggered cycle with a change updates a server held only by MinInterval. The same cycle leaves a server alone if its last update is newer than the change. Without a trigger, MinInterval still holds. A trigger with no address changes updates nothing early.